Invoices always come out in German, even for customers who are recorded with another language. The line giving the date or period of the supply reads "Leistungsdatum: …" or "Leistungszeitraum: … – …" no matter who receives the invoice. Customers can already be stored with a language (German, French, Italian or English). The invoice should follow that setting, starting with this supply line, and the language should travel with the invoice data so the other fixed texts and the payment part can use it too. For multilingual customers, an invoice in the wrong language looks unprofessional and causes questions.

Right now `build` reads the order and the customer address, fills `d.rec`, reads the items and calls `leistungsZeile(d.items)`. That function finds the first and last item date. If no item has a date it returns an empty string. For a single date it returns the hard-coded "Leistungsdatum: " plus the date, and for a span it returns "Leistungszeitraum: " with both dates joined by " – ". Nothing in the flow knows about the customer's language, so German is the only possible output.

I want the language on `generateRec` as `sprache`, defaulting to "de", so that `generateQRCodeRechnung` and whatever else builds the documents can use it later. In `build` I look it up from the order's `kundenID` with a small query on `ls.KundenTabName`, selecting `sprache`. Then I pass it into `leistungsZeile`. I could hide the lookup inside `leistungsZeile`, but that function is pure formatting over items. Giving it the language as a parameter keeps it easy to test and avoids a second database hit.

Edge cases come first. If the order has no customer ID, or the customer row is missing, or the column is empty or holds something unexpected, the result must still be a valid language. So every path goes through `DocTexts::normalisiert`, and I assume that falls back to German. The labels go through `DocTexts::text` with the context "Rechnung". They are marked with `QT_TRANSLATE_NOOP` so the extraction tool picks them up. The colon now belongs to the translatable source text and the space is added in code, so translators control the punctuation. The date formatting and the " – " separator stay as they are. Other callers of `leistungsZeile` need a look, since the signature gains a parameter. Translation entries for the two new source strings still have to be added.

Tests should cover a few things. `leistungsZeile` with German must give exactly the old strings, and with "fr" the translated labels. No dated items must still give an empty string. `kundenSprache` with a null ID, an unknown ID and an unrecognised value must return the normalised default.